Sensor casting is slow for bodies that carry many sensor segments over a lot of terrain. Each segment checks every triangle listed for its body, even triangles far from all of that body's sensors. Sensor casts should cost less per segment, and sensor hits must stay exactly as they are.

Right now CastSensors walks every motion, and for each sensor CastSensor loops over all motion.triangleCount triangles in m_triangles starting at triangleFirst. It rejects most of them only by comparing each triangle's box against the segment's box. With N sensors that is N full passes over the body's triangle list, even though the segments usually sit in one small region. My plan is to build, once per body, the box that covers every segment's start and end in world space. I keep only the triangles whose boxes meet it, in a new member vector m_nearSensors, and then have CastSensor iterate that list. The per-segment box test stays, so the results cannot change: any triangle that meets a segment's box also meets the union box.

Bodies with no sensors should skip the prefilter entirely, which is why I check sensors.head first. The list is reused across bodies, so I clear it each time and reserve space in the constructor next to the other buffers. The member has to be declared in the class alongside m_triangles and m_terrain. I am not adding a single-sensor shortcut, because the extra pass is cheap. A test should check that sensor hits match the old per-segment scan. It should cover several sensors spread apart on one body, a segment that lies along an axis and so has a flat box, and a body with no sensors.